Dragging an item inside the outline tree gives almost no feedback. Nothing shows where the item will land, the dragged row does not follow the pointer in any useful way, and the list does not scroll when the drag reaches the top or bottom edge. The user has to drop blind and check the result afterwards, and cannot drop on rows that are scrolled out of view. What's wanted: a drop indicator that matches exactly where the drop will put the item, a small picture of the item near the pointer, and automatic scrolling near the edges.

Today the view only accepts or ignores drags. dragEnterEvent and dragMoveEvent accept the proposed action when the source is the view itself and ignore it otherwise. The main window's tv_listaEndDrag works out where the item goes. It calls hitTest, maps each Zone to an OutlineTree::Place by hand (Label and BelowItems give LastChild, Indentation gives Before, ExpandButton and RightOfLabel give LastSibling), and passes the result to m_document->drop. The view never learns that mapping, so it has nothing to draw an indicator from.

The first step is to move that mapping into the view as dropTarget, returning a place and a destination index. The window then calls it instead of its own switch. The indicator and the actual drop must agree, and the simplest way to guarantee that is one function both ask. I could keep the mapping in the window and have the view emit a signal asking for it, but the mapping depends only on zones the view already computes, so the view is the natural owner. The header then needs outline_tree.h for Place. An invalid destination means the end of the top level, which is what BelowItems already yields through its invalid index.

For the drag itself I'll override startDrag. The window drops the current item, so that is what gets dragged, not whatever the selection model offers. I'll build the QDrag from model()->mimeData and give it a picture from dragPicture: the delegate painting the row as selected at some opacity, with a capped width so long captions don't produce a huge pixmap. The hot spot is offset so the picture sits below and right of the pointer and the row under it stays visible. While exec runs I keep m_dragged as a persistent index. After exec returns, endDragFeedback clears the state, because the drop moves the item through the window and the view must not remove anything itself.

dragMoveEvent calls dragOver, which records the position, recomputes the indicator and starts a QBasicTimer when the pointer is near an edge. That timer goes through timerEvent before the m_inTimer bookkeeping, because it must not be treated like the editing timers. The step size can grow with m_dragScrollSteps, so a long rest near the edge speeds up. After each scroll the indicator has to be recomputed, since the rows under the same position have changed. dragLeaveEvent, dropEvent and the end of startDrag all clear the indicator and stop the timer. paintEvent draws the indicator last. The indicator is optional. Where the drop would move nothing, such as onto the item itself or into its own subtree, it is empty and nothing is drawn. That needs a look at what the document's drop refuses or treats as a no-op.

Tests should pin down that dropTarget returns the same place for each zone as the old switch did, that the window's drop uses it, and that the indicator is empty over the dragged item. They should also check that leaving the viewport clears the indicator and stops scrolling, and that resting near the bottom edge advances the scroll bar.